The serial programming link handles the AT90S8515, AT90S4414 and ATmega8515, but it cannot drive an ATmega162. That chip has a larger flash page, so the page commit computes the wrong word address. It also has a third, extended fuse byte that the link can neither read nor write. Users want to program and configure an ATmega162 through the same link: read and write flash in pages, and read and write all three fuse bytes. The existing chips must keep working as they do today.

Today WriteFlashPage(page) sends the Write Program Memory Page instruction at page * PageWords. PageWords is a file-level constant of 32, taken from the ATmega8515's 32-word pages. The header comment fixes the page buffer offset at 0..63 and the page number at 0..127. On the ATmega162 the page buffer offset runs to 127, so its page is not 32 words, and a commit built with 32 would address the wrong page. The fuse API covers only the low and high bytes.

I could swap the constant for a per-chip table inside the link. But the link keeps no state and knows nothing about which chip it is talking to; the commands know the device. So I let the caller pass pageWords into WriteFlashPage, drop the constant, and keep the note that the instruction takes the page's first word address. I add ReadFuseExtended and WriteFuseExtended, sending 0x50 0x08 and 0xAC 0xA4. The write waits FuseWriteMs as the others do, since tWD_FUSE is the same 4.5 ms. The wait comments and the RC-oscillator comment should mention the ATmega162, whose factory clock is its 8 MHz RC divided by 8.

Every caller of WriteFlashPage has to pass the model's page size. The commands need a place for the optional extended byte; FuseBytes can gain an optional extended field that stays empty on the ATmega8515. The virtual chip needs fuses sized by model and a CKDIV8 divider. Tests should check the page address on both chips: page n should land at n*32 on the ATmega8515 and at n*64 on the ATmega162. They should also round-trip the extended fuse on the ATmega162.